When a menu command's caption follows the calculator's state (for example "Undo 12.00 +"), the menu entry loses its keyboard shortcut, which is normally shown after a tab. Once the state stops supplying a caption, the entry keeps the stale text instead of returning to its normal caption. Both should work: the shortcut stays visible, and the normal caption comes back.

Right now refreshActions in FrameMenus sets the action text to s.caption whenever the command state supplies one. That replaces the whole text, so the tab and the key name that the menu builder appended are gone. When the caption later becomes empty, nothing is done, and the last dynamic caption stays on the action. I need to remember the text the action had when it was built. I'll keep it on the action itself as a "builtText" property, captured the first time a dynamic caption replaces it. From it I take everything from the first '\t' onward and append that to the state caption. When there is no caption and a built text is stored, I put the built text back.

There are edge cases. If the built text has no tab, only the caption is used. I only capture the text when no builtText is stored yet, so a dynamic caption never gets saved as the built one. If the key bindings change and the menu text is rebuilt later, the stored property would be stale, and that probably needs a look. A test should check that a state caption keeps the key suffix, and that an empty caption restores the original text.